A case file saved with a UTF-8 byte order mark at its start does not read correctly. The three invisible bytes sit in front of the first line and push its fixed-column fields off position. Such a file should read exactly as the same file would without the mark.

Today CaseLines::Next takes each line as it stands and only special-cases a lone Ctrl-Z at the end. A file written by an editor that prepends the UTF-8 mark keeps those bytes at the front of the first line. Every fixed-width field on that line is then read three columns out, or it trips the new check for shifted UTF-8 text. I want to drop the mark where the lines are produced, so every reader above sees clean text. I'll add a first_ flag to CaseLines, probably initialised true in the header. It is cleared after the first line is taken, and only then is the exact three-byte sequence stripped.

A mark anywhere else is not a mark and should stay. Then WarnedFields can refuse it as shifted text instead of it being silently removed. Tests should pin down several cases. A marked first line reads like an unmarked one. A file holding only the mark yields one empty line. A second line that starts with those bytes keeps them.